Several places that shorten long text for display, including table cells and log lines, each carry their own copy of the cut-and-note-the-size logic. The copies can drift. All of them should follow one rule: never split a surrogate pair, same "... (size unit)" suffix.

Today boundedCellText returns the text whole when it is at most CellTextShownChars long. Otherwise it steps the cut back by one when the last kept character is a high surrogate, and appends "... (N bytes)". N is a UTF-8 byte count the function works out itself. boundedLine in the log view does the same cut by hand, with a character count as the size. The formatting and the surrogate rule are copied, not shared. I am moving both into a boundedText helper in replyfields next to replyBodyPrefix, which already builds the same suffix. The helper adds a cut > 0 guard before looking back a character.

Only the byte count is specific to cells. Surrogates count as 2 each, so a pair comes to 4. That loop stays here, and its result is passed in as the size with the unit "bytes". The output should not change. A test should pin text exactly at the limit returned whole. It should also cover text over the limit with a high surrogate at the cut: that pair is dropped whole, and the byte total still covers the full text.